When a recording plays a CD track and the track runs on into the next one, the CD status update starts the next song itself, with its own song-delay timing. The recording's songs should follow the deck's planned sequence, with exactly the song delay between entries, so that the CD path does not drive or mistime the recording.

Today MCD_StatusUpdate, once play has run on into the next track, stops the MCDplayer and clears blnCDPlaying. During a recording (blnRecordingA or blnRecordingB) it then also sets m_nextSongDueMs from m_clock plus songDelayMs() and calls subRecordMP3toTape. That gives CD tracks a hand-over of their own, separate from songs, which get the 300 ms step first. With the recording moving to a whole-side plan on the deck's stream, where each entry follows after exactly the song delay and a session decides what happens next, this branch would start a second sequence alongside the plan. It also refers to m_nextSongDueMs, m_clock and subRecordMP3toTape, which are going away from the class.

So I drop the recording branch. The track-ended handling stays: stop the player and clear blnCDPlaying. A comment notes that a recording's tracks are followed through the deck's plan. That plan reaches this class through deckStarted and deckFinished, and the label's time comes from the new showCdTrackTime. A test should check two things. A CD entry in a recorded side advances to the next entry after exactly the song delay. Running on into the next track during a recording does not start any extra playback.